The test PostgreSQL server's guard is meant to clean up when the object is destroyed or when the program ends. Object destruction is already handled by the destructor, and the two cleanups can overlap. The guard should act only when the program ends, however it ends.

Today guard() forks a process in its own session that waits on a pipe. The parent keeps the write end in guard_pipe_, and the destructor closes it after stop(). Closing it gives the guard end-of-file, so the guard runs its own stop and removes the folder at the same moment that QTemporaryDir is tearing down the same folder. That second cleanup adds nothing when the destructor has already run. It only creates a race over the directory and the server. Also, any process forked after guard() probably inherits the write end unless it is close-on-exec, which still needs a look. In that case closing our copy would not reliably signal the guard anyway.

I will drop guard_pipe_ and its close in the destructor. guard() will close only the read end and leave the write end open on purpose, so the kernel closes it when the process exits or is killed. The header comment has to stop promising cleanup at object end. A test should check two things: a normally destroyed server stops and its folder is gone, and a killed test program still leaves no server or folder behind.